When the host runs several clients at once and a module sleeps on one of them, it wakes only for that client's output, the interrupt's pipe, a stall, or the timeout. Output from the other clients does not end the sleep, so their output sits unread until the time runs out. The sleep should also end as soon as any of the other running clients has output ready.

Today client_channel::sleep_until_output takes a single wake descriptor, usually the interrupt's pipe or -1. It polls a fixed two-entry array of the terminal and that descriptor, in slices capped by the stall look interval. It calls look_at_counters between slices, so a stall is still seen while sleeping. There is no way to pass it other clients' terminals, and nothing in the channel's public interface exposes its terminal descriptor. A caller therefore cannot build a poll that watches several clients. I will change the parameter to a std::span<const int> of wakes. The channel builds a vector of pollfd with its own terminal first and then each wake. A single-int overload that takes only one extra descriptor would not handle an arbitrary number of clients. A span lets the caller pass an array or vector without allocating in the header.

I am adding terminal(), so the kernel can collect the master sides of the other clients. I am adding output_ended(), so a caller can skip a client whose output has already ended; that descriptor would probably poll as ready forever. The header comment should say that -1 entries are skipped. Poll ignores negative descriptors, so passing -1 still works. Every caller of sleep_until_output has to change to pass a span, and the kernel side needs sys/wait.h and span. Tests should check three things. The sleep returns true when another client's terminal becomes readable. A -1 wake is harmless. A stall is still reported when no descriptor becomes ready.